The gateway simulator always serves the same ffmpeg.exe, and its generated video clips never have sound. Tests need both to vary. They need clips with an audio track as well as silent ones. They also need a download that is a different binary, such as one that cannot run or is oversized. The manifest's hash and size must match whatever is actually served.

Today renderVideo takes only prompt, size and seconds. Its cache key is built from width, height, seconds and hue, and every clip it makes is silent. The ffmpeg.exe route and the manifest both use ffmpegBytes directly. I want two new fault knobs. The first is a "video_audio" boolean, which runVideo reads under the lock along with the job fields. The second is an "ffmpeg_file" path. Audio has to be part of the cache key, or a silent clip from the cache would be handed out where a toned one was asked for. I give the new parameter a default of false so existing callers don't change.

For the binary, I add one helper, servedFFmpeg, and both the manifest branch and the download route call it. That way the sha256 and size can't drift away from the bytes actually sent. If the file can't be read, or the fault value isn't a string, it falls back to ffmpegBytes. readWhole goes into the header as a free helper. Tests should check that the manifest hash matches the downloaded bytes when the fault is set. They should also check that a clip made with audio really contains an AAC stream.